A plugin built with an editor shows no window when loaded as a CLAP plugin. The host never learns that there is a GUI, so users can only work with the host's generic parameter list. We want the CLAP build to offer the plugin's own editor: the host should be able to create it, embed it, size it, show it, hide it and destroy it. Knob moves in the editor should reach the host as proper gestures and value changes so that automation records them. When the editor asks for a new size, the host should be told.

At present the CLAP wrapper's class registers an idle timer with the host, declares a posix-fd callback, and services main-thread work from OnTimer and ServiceMainThread. It never offers a gui extension. The fd callback is an empty body, commented as waiting until an editor window needs a descriptor. The editor-to-host hooks on the base class, BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI, EndInformHostOfParamChangeFromUI and EditorResizeFromUI, are not overridden here. So even if a window existed, edits made in it would probably never reach the host, and resize requests would go nowhere.

The core difficulty is how edits travel. VST3 has a component handler that the UI side can call directly with beginEdit, performEdit and endEdit, and the VST3 side is getting exactly that. CLAP has no direct call of that kind. Parameter changes from the plugin go out as output events: gesture begin, value and gesture end. They can only be written while the host is running process or a params flush. So I add a small queue, ClapUIEditQueue, as a member. The three UI overrides push kinds of entries into it through QueueUIEdit, and WriteUIEdits drains it into the host's output events. When audio is not running, the host probably also needs a nudge to flush. That belongs in the implementation, and I still need to check what the existing params-flush path already does. The existing comment already makes the point that continuous parameters travel normalised while on/off and stepped ones travel in real units. WriteUIEdits must convert each queued value the same way so that a stepped knob doesn't arrive as a fraction.

The window itself needs the host's run loop. Its X connection needs a file descriptor watched, and redraws need timers. I keep those registrations in a ClapHostRunLoop held by a unique_ptr, which lives from GuiCreate to GuiDestroy, and I include <memory> for it. GuiCreate refuses when the host lacks timer support or posix-fd support. A missing editor is better than a frozen one. TimerOnTimer then has to tell apart our own idle timer, mTimerId, from timers the run loop registered and pass the latter on. FdOnFd stops being empty and dispatches to the run loop when one exists. I also keep mHostGui, fetched at create time, which EditorResizeFromUI will probably use to ask the host for a resize, and a mGuiCreated flag.

I declare all fifteen clap_plugin_gui entry points as statics and gather them in kGuiExt. I would rather not add the gui extension to the fixed offer table. ClapGetExtension should return it only when the config says the plugin has a UI, so a plugin without an editor never advertises one.

There are edge cases. A host may destroy the instance with the editor still open, so ClapDestroy calls GuiDestroy first, and GuiDestroy must be harmless when nothing was created. A second GuiCreate without a destroy in between should be refused or handled. Edits queued after the editor closes, or during deactivation, should still drain or be dropped cleanly rather than leaving a gesture open on the host. Parameter indices coming from the UI need a range check, as on the VST3 side.

Tests should pin down several things. The gui extension should be returned only for plugins with a UI. GuiCreate should fail when either host extension is missing. A begin/value/end sequence should come out of WriteUIEdits in order, as gesture and value events with the right units for stepped parameters. Timer ids other than ours should reach the run loop and not OnTimer. Destroying the instance with the editor open should tear the editor down.